Streams can only be backed by a file descriptor today. Callers who want to parse or produce data held in a std::string have to go through a real file or pipe. Streams should be able to read from and write to an in-memory string, with the usual buffering, text mode and error reporting.

Right now every path in stream is keyed on fd_. fill() returns false when fd_ < 0. write() and put_raw() set failed_ when the stream isn't writable or fd_ < 0, and flush() does so in that case when output is pending. close() treats fd_ < 0 as already closed. A memory-backed stream has no descriptor, so all of these would wrongly report it as closed or failed. I'll add a memory_ pointer plus a position and capacity, and a constructor that open_memory, a friend, uses. That keeps the existing buffer and text-mode logic shared instead of copying it into a separate class. fill() and flush() branch early into fill_memory() and flush_memory(). The "is open" checks in write() and put_raw() become is_open(), which covers either backing.

close() for memory has to flush pending output, then drop memory_ without calling ::close, and report failed_. After that, is_open() is false and later writes fail as they would on a closed file. Flushing a read-only memory stream should not report failure. Tests should cover round-tripping bytes, text-mode CR handling through fill_memory(), writes after close, and behaviour when the capacity is reached.